Several setup wizard pages fall short. In dark mode, the red notice on the welcome page, the red texts on the finish pages and the product link are hard to read on the dark background. Translated check box and radio captions that run longer than the English get cut off. The run's notices never reach the user when there are no errors. The uninstall finish page's note that files in use are removed at the next Windows start should appear only when this uninstall actually left such a file. These texts need to be readable and accurate in every language and both modes.

Today the page code draws the red texts and the link in one fixed colour each. Those colours suit the light skin, but on the dark page background they give poor contrast. TSetupPageFullScreen::Paint already notices when the application's mode differs from the loaded artwork and reloads the image. That check is the natural place to refresh text colours too. So I give the full-screen page a virtual UpdateModeColors that does nothing by default and call it next to LoadImageForMode. The welcome page overrides it for its notice, the custom finish page for its own red texts, and the finish page for the link. Each page sets its colours once at creation and again on every mode switch. I prefer this to recolouring from a global palette hook, because only these pages own coloured labels.

CreateCheckBox and CreateRadioBox each build the control with CreateControl and then attach the click handler. A box sizes itself to its caption. If word wrap is turned on only after placement, the box probably keeps the width of its still-empty caption rather than the bounds it was given. So word wrap has to be set before the bounds are applied. The two functions were identical apart from the type, so I move both into one CreateBox template that creates the component, enables wrapping, then places and names it. I declare it in the header and note on CreateCheckBox that long captions wrap and the box grows to fit its lines.

The custom finish page gets a notices label, reachable through Notices(). It lists TSetup's notices one per line, and only when there are notices and no errors. When there are errors, the memo lists them followed by the notices. For the uninstall finish, the reboot note (L2) must depend on this run. I probably need to record, in AfterConstruction, how many files were already left for the next reboot, and compare that count in Prepare. That way a file queued by some earlier run does not trigger the note. I still need to check what the files unit exposes for that count.

Tests should measure contrast. The dark-mode notice and link should stay above 4.5:1 against the page background, judged from a picture of the control. A long caption should wrap within the given width and make the box taller. The finish page should show error messages once each, without stack traces. The uninstall note should appear or stay hidden depending on whether this run queued a file.